The fuzz harness for the link's datagram handling reaches straight into its reception internals: it clears the pending reception text and sets the state to waiting itself, then reads both directly. Reception state is to become the link's own business, so the harness must go through the link's public surface, still starting each request's wait afresh and still aborting on the same two invariants.

Today the harness clears RxText and sets State to TCommunicator::StateWaiting by hand, once at the start of each input and again whenever a head byte has its 0x80 bit set, meaning a new request's wait begins. After each HandleDatagram it aborts if RxText is larger than 2 * TCommunicator::ReceiveBufferSize, or if State is anything other than idle, waiting or receiving. With reception data no longer open fields, that code stops compiling, and writing State directly also lets the harness build states the link itself would never produce. I could befriend the harness or leave the fields public, but that defeats the point. Instead I use the one operation the link offers for starting a wait, ExpectReply, which the unit tests also switch to, and read through the read-only ReceptionState() and PendingText().

I still need to check that ExpectReply both clears the pending text and enters the waiting state, as the hand-written pair did, or the fuzzer would explore different paths and the size check could trip on stale text. The invariants themselves do not change, so the harness should catch exactly what it caught before.